This source file and several others no longer match the project's formatting style. Some short `case` labels sit on one line with their `return` and others don't. The `TFill` enumerators are packed onto two lines. The trailing comments in `TTableRecipe` are out of alignment. Some expressions are wrapped at a narrower width than the rest of the code uses, while one runs past it. This makes diffs noisy and the code harder to scan. I want these files brought in line with the configured formatter so that running it changes nothing, with no change in behaviour or output.

In `FillValue`, most `TFill` cases already put the label on its own line with the body indented beneath it, but `Sine`, `HalfSine`, `Noise`, `Square`, `BassB` and `HalfWave` cram `case X:` and its statement onto a single line. The `TFill` enum lists its seventeen enumerators across two physical lines. The trailing comments on `Passes`, `Multiplier`, `C`, `F` and `G` in `TTableRecipe` don't line up: the last two have extra padding. The `MixSum` initializer is split earlier than the current limit needs. The long `HarmSaw3` sum is the opposite case, running past the width and never wrapped. All of this looks like hand edits that were never run through the formatter, or were formatted under older settings.

The fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits are exactly what caused the drift, and the next automatic run would undo any choice that disagrees with the config. So the output follows the config's rules as they are. Case labels get their own line, and enumerators go one per line. Comments are aligned in a column. Wrapping is recomputed against the configured width, so some earlier wraps are joined and the over-long `HarmSaw3` line is broken before the final `1.0L`.

The other affected files get the same treatment in the same pass. That covers the curve-law helpers (`MinusRipple`, `kLookups`, the `CurveLaw` switch), the fx parameter info init, `ReadInt32BE`, and the reverb network test, whose nested loops gain the indentation they were missing. Doing them together keeps the tree consistent. It also stops a later unrelated edit in any of those files from picking up formatting churn. There are probably more files in the project with the same drift, and those still need a look.

Since the goal is zero semantic change, I need to watch anything a reflow could disturb. The expressions in `MixSum` and `HarmSaw3` are only re-wrapped, and the order of their operands and operators must stay the same. With `long double` arithmetic, reordering terms could shift results in the last bits, and those results feed into generated tables. The `// filled as a whole, see FillTable` comment on `HalfWave` has to stay attached to its `break`. The `DbToAmp` comment in `CurveLaw` has to stay attached to its `return`. The enum's order must not change, because recipe entries and any stored values depend on the enumerator positions. The reverb test's loop nesting is made visible by indentation only, and its bodies and braces stay as they were.

I'll also check that the formatter is idempotent on the result: a second run should leave every file untouched. If it doesn't, the config and the output disagree somewhere and I'd rather find that now.

No new test is needed for whitespace, but the existing suites should pass unchanged. The useful guarantee is that the wavetables built from the recipes and the `CurveLaw` outputs stay bit-identical. Tests that compare generated tables or curve values against fixed expectations probably already pin that down. If nothing checks table contents exactly, comparing a table dump before and after would settle it. The reverb test's loop bodies are unchanged, so it should still exercise the same nine room and pre-delay combinations for each AVX2/SSE setting.